qo-host can inspect, render and validate a plugin module, but it has no way to stress a plugin over a long, randomized run. That kind of run catches crashes and misbehaviour that short deterministic checks miss. I want a `torture` command that runs a module for a configurable number of seconds from a reproducible seed.

Right now main dispatches on the command string to RunInfo, RunRender, RunValidate and, on Mac or Windows, RunEditor. Anything else falls through to usage. Validate is a fixed pass, so there is no soak-style mode. I'm adding the stress run as its own command, not as a flag on validate, because it takes different options (`--seconds N`, `--seed S`) and is meant to run for much longer. Its entry point, RunTorture, gets declared in the shared header next to the other Run functions. The implementation goes in a separate TortureCommand.cpp, which also has to be added to the build.

In main I add a `torture` branch next to `validate`, outside the platform guard, because the command does not need an editor. The usage text gets a matching line. Parsing and defaults for the two options still need checking inside RunTorture. A test should confirm that `qo-host torture MODULE` is dispatched, and that the same seed gives the same run.